On the account edit screen and the first-account screen, controls register their actions under the wrong names. The delete button uses its accessibility identifier, and Save/Done use "onAccept" without the trailing colon. Anything that finds or triggers actions by name then misses them. Each control should register under its expected action name.

In SceneAccountEdit::buildLayout, each button passes its accessibility identifier `id` to addTarget as the action name. So the delete button registers "deleteAccount" instead of the handler name "onAccountDelete:". In viewWillAppear, the save item registers "onAccept", and SceneFirstAccount's Done item does the same. The expected form is probably "onAccept:" with the colon. The closures are what actually run, so tapping still works. Only lookups by name fail.

I'll keep the accessibility identifiers as they are, since tests probably rely on them. I'll choose the action name from `id`: "deleteAccount" maps to "onAccountDelete:", and every other button maps to "linkAccount". That fallback assumes this loop builds only the delete and link buttons, so I need to check the button list. I also need to check whether "linkAccount" should carry a colon, and search for other places that register "onAccept" so they change in step. A test should check the registered action name for each button and for the Save and Done items, and check that the accessibility identifiers stay the same.